The block-size sweep should reach 64 MiB, but every stream's buffers hold only 16 MiB. The engine therefore cuts the sweep's largest blocks short, and the top of the curve is never measured at the size it claims. A run on one stream should move a 64 MiB block as a single transfer, with every unit carrying the usual pattern and stamps, and read it back as it was written. Runs of several streams can stay within 16 MiB per block. That keeps memory sane when many streams are open, and it matters less there.

Today every slot gets a read buffer of STREAM_BUFFER_BYTES and a write buffer of WRITE_BUFFER_BYTES, which is MAX_BLOCK_SIZE plus PATTERN_BYTES. fillWriteBuffer fills the whole fixed size. Stream 0 gets the pattern repeated, and the others get a copy of stream 0's buffer. PrepareWriteBlock and CopyWriteBlock both clamp the stamped length to MAX_BLOCK_SIZE. So nothing in this file can hand out a block past 16 MiB, even once the sweep's last point is raised.

I don't want to make every stream 64 MiB, because that multiplies memory by the stream count for a case that only the single-stream sweep needs. Instead, buffer size becomes a function of the stream index: StreamBufferBytes(stream) is FIRST_STREAM_BUFFER_BYTES for stream 0 and STREAM_BUFFER_BYTES otherwise. WriteBufferBytes(stream) adds PATTERN_BYTES so a block can still start anywhere in the pattern. Allocation in createStreamResources asks for those sizes per slot. fillWriteBuffer uses the per-stream size everywhere. The memcpy from slot 0 still works, because stream 0's buffer is the largest and its start covers any other stream's whole buffer. I'll say so in a comment so nobody later shrinks stream 0 without noticing.

The two clamps in PrepareWriteBlock and CopyWriteBlock have to follow the stream too. Otherwise a 64 MiB block on stream 0 would be stamped only over its first 16 MiB, and stream 0 would carry unstamped, repeating data, which is exactly what the stamps exist to prevent. For other streams, clamping to StreamBufferBytes keeps them inside their smaller buffers. One edge to check: CopyWriteBlock calls StreamBufferBytes(stream) even when the stream is out of range and the buffer is null. That is fine, since the function only compares the index to 0.

Elsewhere, LARGEST_TRANSFER rises to 64 MiB and FIRST_STREAM_BUFFER_BYTES takes that value. blockInSectors must cap the block at 16 MiB when more than one stream is used, and at the first stream's room otherwise, or a multi-stream run could overrun a 16 MiB buffer. The header comments describing 16 MiB buffers need updating as well.

A test should run write-read-verify with a 64 MiB block on one stream and check three things: exactly two transfers of 64 MiB each, no errors, and written content that matches the stamped pattern. It should then run a read with two streams at the same requested size and check that every transfer is 16 MiB.